When history fails on an operand that its syntax takes as an object selector (the type options or -vob), the failure note quotes the pathname the service made of it, not what the caller typed. The note should quote the selector as the caller gave it, so the log matches the command.

Today history hands every failed operand to note_api_failure(result, path), and path is the resolved form, not the operand. For a plain pathname that is fine. For a selector it is misleading, because the log shows a pathname the caller never wrote. I could pass the raw operand to note_api_failure instead. But that function speaks of a pathname, and I want the note to say plainly that an object selector failed. So I am declaring a separate note_selector_failure(result, selector). Its text gives the result code, the selector quoted, and the library's words for the result.

The header's rule on what a note may hold has to widen from "one pathname" to "one pathname or object selector", and it should point at log_text.h for the log's rule. In history, the kind == 0 case keeps note_api_failure. The other kinds take the operand from record.argv. A long selector still goes through shown_path, which now cuts at a character's start. A test should check three things: a failing -vob selector is quoted as typed, a failing pathname still reads as before, and a long multibyte selector is shortened without splitting a character.